When the gateway fails to open a serial port, log entry 405 says only "WIN API error code N". On Linux that number means little to whoever runs the daemon. A missing device should name the port and the system's wording for the error, and add a hint to check that the device is plugged in. When another program already holds the port, the log should name the process that has the lock and the lock file, not a leftover errno.

Today the device test for a missing port expects the 405 log message to be exactly "WIN API error code %1" with ENOENT. That means the opening path just formats the raw errno, a wording carried over from Windows. For /dev/quelvo-no-such-port it should read as "<path>: No such file or directory (error 2). " followed by a hint that mentions the device being plugged in. I assert the prefix with startsWith and the hint with contains, so the rest of the advice can be reworded later without breaking the test.

The harder case is a port that is already in use. Qt's QSerialPort takes a lock file when it opens a port. When a second open hits that lock, errno is whatever the lock-file handling left behind, and that is misleading. I should probably read the lock file myself and report its holder, "locked by process <pid> (<name>)", plus the lock file's path. The stored Win API error should become EBUSY so that status consumers see a stable meaning. I still need to check how the lock file is found and parsed, and the case where the pid inside it is stale. The process name probably comes from /proc, so the test expects "engine_tests".

For the new test, the test itself holds the simulator's slave path open with a QSerialPort. Then Open() must fail with two results: a connecting entry and then the 405. The 405 message must start with the slave path, "locked by process", the pid from QCoreApplication::applicationPid() and "(engine_tests)", and must mention "lock file ". GetWinApiError must be EBUSY. The test closes the holder at the end, and the file needs the QCoreApplication and QSerialPort includes.